The reference check flags any issued invoice whose ISS rate is above 5 % unless it belongs to a construction service of another municipality. Issued invoices tied to no service, as the fiscal-document file's general layout stores them with any four-digit rate (such as 99,99 %), are wrongly reported. Those lines should pass the check.

Today `Referencias::aliquota` returns nothing when the rate is at or below `kAliquotaMaximaCentesimos`. Otherwise it looks up the service through `servicoDaLinha` and lets the line pass only if that service has `qualquerAliquota`. A section H10 invoice with a zero `sqServico` has no service to find, so it always lands in the error. The general layout of the fiscal-document file takes the rate's four digits as they stand, so those lines are legitimate. I add an early return for section 10 when `sqServico` reads as zero. I put it before the service lookup rather than giving `servicoDaLinha` a fake service, which keeps the rule explicit. A nonzero service that is not a construction service elsewhere still gets flagged.

The reference-check table gets an issued line at "9999" with field 132 set to "000000000" and expects no problem. The existing 34,56 % case stays flagged, and the works-service-elsewhere case still passes. The import round-trip test gains a sixth issued invoice at rate "9999", so its expected row count moves from 5 to 6.